When a project is saved and opened again, two pieces of work are lost. The first is the mapping from raw speaker codes to the speakers they stand for. Some codes are marked as annotations rather than speakers, and those marks are lost too. The second is the KWIC sort order. Users who fix a misspelled speaker code or set up a sort have to redo it every session. The project file should keep both, in their original order, and read them back exactly. The JSON export should include them as well. Malformed entries in a file should be rejected with the usual "wrong kind" error.

The encoder works from an Entry enum that ends in EntryCount. Each entry is written through write_entry. That function looks the entry up in tables of member pointers for booleans, strings, lists and selections. It special-cases CombinedFilesLines. Anything left over falls into a final branch that assumes TableResultsToExportModel and writes either null or the clipboard rows. The decoder mirrors this in read_entry and returns damaged() for anything it doesn't recognise. ProjectRecord now carries speaker_map and kwic_sort, but neither is encoded, so neither survives a save.

The KWIC sort is a QStringList. I can add it to kLists and let the existing list writer and reader handle it, with no new code paths. The speaker map is different. It is an ordered set of entries, each a code plus either a speaker name or nothing, meaning the code is an annotation. It needs its own writer and reader. I add a new enum value for it just before EntryCount, next to the sort entry. In write_entry the new check has to come before the final else. Otherwise the fallthrough would silently treat the map as the clipboard table.

For the format I write an array of two-element arrays: the code as text, then the speaker as text or CBOR null for an annotation. A CBOR map keyed by code looks tempting, but it would not obviously keep entry order. It also pushes readers toward treating duplicate keys as an error or a merge, which the array form avoids. Null is the natural way to say "no speaker" without inventing a sentinel string. It also keeps an empty-string speaker distinct from an annotation. Empty codes and non-BMP text must round-trip, so nothing here should filter them.

The reader has to be strict. The outer value and each entry must be arrays. An entry with only a code, with a third element, or with a null code must fail through wrong_kind. A speaker that is neither null nor text should fail in read_text. I build into a local SpeakerMap and only assign to the output once the whole array has been read, so a bad entry leaves the record untouched. I use map.set for each entry. What set does with a repeated code still needs a look, but it is probably a replace. Whether files written before these two keys existed still load depends on how the decoder treats missing keys, which I should check.

The JSON writer also has to emit both fields in the same order. The map goes out as nested two-element arrays with null for annotations, and the sort uses the existing list helper.

For tests, full_record should set a corrected speaker, an annotation, and an empty code mapped to an emoji, and give kwic_sort a couple of values. compare_records must check both fields. The layout test has to expect a map of 27 entries, so the header byte changes from 0x19 to 0x1b, and the expected kinds gain two trailing Array values. The hostile-input cases should cover an entry of one text, an entry of three texts, a null code, and a map whose elements are plain texts instead of arrays.